When the FLASH test breaks the chip's command cycles, the prober assumes the array holds unknown data. On a board that was tested before, the array still holds what the earlier passing FLASH test left: its address-walk words, with the rest of the sectors it erased reading erased. Diagnosis should model that case and use those known words to tell the address-line faults apart, instead of treating them as unknown. Coverage runs should be able to exercise it too.

Today `flash_chip_state` knows only an unknown array. `read` returns nothing outside the identification and CFI words, and a deaf chip's `flash_load` can only repeat a word it has loaded before. `flash_start_states` builds every combination of step and autoselect, plus the CFI state, all with an unknown array. A chip that earlier passed the FLASH test does not have an unknown array. Word 0 and each word 2^k hold 0 and k+1, the complement of each index holds the same value again, and every other word in the sectors those indexes fall in reads 0xFFFF. Because those values are known, a read of them separates address-line faults.

I'm adding an `earlier_pattern` flag to the state and including it in `operator==`. Otherwise two states that differ only in the flag would merge. `flash_start_states` then returns each start state twice, once with the array unknown and once with the earlier pattern. `earlier_test_word` gives the value at an index and returns false outside the erased sectors. `earlier_test_words` lists the walk's words so the prober can read them back. I take sector membership from the index's bits above 0xFFFF. `read` should use the pattern only when `unsettled` is false, because once the array has been disturbed the old values are no longer trustworthy. A test should check the value of each walk word, check that another word in a walk sector reads 0xFFFF, and check that a word outside those sectors is unknown. It should also check that the start-state count doubles.